The deck health watch is wrong for the new shift-register vinyl types. Its expected share of bit-carrying peaks assumes every non-FinalScratch record is Mixvibes, and a record that has been played past the last cycle of its side is reported as a fault. Quality figures for these types should come out right, and the end of a side should be recognized as a state in its own right, not a fault.

Right now bitCarryingShare returns 1.0 only for FinalScratch and 0.75 for every other type. That 0.75 is Mixvibes' three-in-four rule. The shift-register types count only the peaks that carry their bits, so measured against 0.75 their quality would read wrong. I want them on 1.0 as well. The way to tell them apart is shiftRegisterFormat(type) returning non-null, the same test the generator and the type finder use. The alternative is to list the types one by one, which would drift out of step every time a format is added.

The decoder now exposes atEndOfRecord(). Past the side's last cycle the position holds at that cycle. isFault has to leave DeckState::endOfRecord out, or the watch would flag a finished side as a fault. measure() should copy decoder.atEndOfRecord() into now.endOfRecord so the state logic can see it. Deriving that state and giving it a display delay probably still needs a look in update and updatesToShow. Tests should check that a shift-register type's quality counts against a share of 1.0, that Mixvibes still uses 0.75, and that reaching the end of a record does not count as a fault.